Some of our sources no longer match the project's formatting style, and a formatting check or reformat pass produces noise across several files. In the device-chooser gallery page, the table of field labels for the record box is aligned as columns that don't match what the formatter produces. The continuation argument in the interface-name line is off by one column. The same kind of drift shows up in the IO parameter struct and in some tests. The wanted outcome is whitespace-only: the code reformatted to the house style with no change in behaviour or in translatable strings.

In createDevChoosePage, the fieldNames array holds QT_TRANSLATE_NOOP entries under the "DevChoosePage" context, laid out two per row. The column padding lines every row up past the widest paired first entry, but that column is narrower than "VISA resource". "VISA resource" is the longest label and sits alone on the last row. The formatter aligns the second column past the widest first-column entry, so every row needs the second item pushed out to one common column. Separately, the enumText continuation inside the QStringLiteral("%1 — %2").arg(...) call is indented one space short of the opening parenthesis of arg. I suspect the em dash in the literal confused whoever aligned it by hand, since it is multibyte.

I only adjust whitespace here. I don't reorder or rename labels, and I don't touch the translation context. Any change to those strings would break lupdate/lrelease matching, and those strings feed the translations the tests check, so the source text must stay byte-identical apart from spacing. The trailing comma after "VISA resource" stays. The other reformatted files get the same treatment. That includes the VisaIOParam member comments, the record() helper's one-line ifs, and the Catalog struct and helper one-liners in the translation tests. They are all pure layout changes.

For verification, the build must stay clean and the existing gallery and translation tests must still pass unchanged. That shows the label texts and displayed values are the same. Running the formatter over these files afterward should report no differences, and that is the real check that the style is now consistent.